The headless end-to-end tests each carry their own private way of launching the logger. It builds the command line with the root folder, the headless display and the script, waits up to a minute, and hands back the exit code wrapped in a one-field struct. Other end-to-end test files probably need the same launch. Copying it would let the arguments or the timeout drift apart between files. I want one shared way to run the logger headless against a root and a script and get its exit code, or nothing if it hangs. Every test should then use it, with the same assertions as today.

Today the test file's anonymous namespace defines a `Run` struct holding a `std::optional<int> exitCode`, plus a `RunGradlog(root, script)` helper. The helper spawns an `e2e::ChildProcess` with `GRADLOG_BINARY`, `--root`, the root path, `--display headless` and `--script` with the script path. It returns `{gradlog.Wait(60s)}`. It pulls in `std::chrono_literals` for that `60s`. Every test then reaches through `.exitCode` to compare against 0, 3 or 64. The struct adds nothing: it wraps one optional and no caller reads anything else.

The reason to move this is reuse. The launch recipe is tied to how the logger's command line works, not to these particular tests. Any other headless end-to-end test would otherwise have to re-declare the flags and the minute-long timeout. The natural home is the header that already defines `e2e::ChildProcess`, since it is the only thing the helper depends on besides the binary path macro. I'll add an inline free function there, `e2e::RunGradlogHeadless`, returning `std::optional<int>` directly and dropping the struct. Keeping it inline in the header avoids adding a source file to the test build.

In that header I avoid `using namespace std::chrono_literals`, because a using-directive inside a header that other test files include leaks into all of them. `std::chrono::seconds(60)` says the same thing explicitly. The header needs `<filesystem>` for the path parameters. `<chrono>` and `<optional>` are already included there. `GRADLOG_BINARY` is a compile definition, so the function only compiles in targets that define it. That holds for this test target, and any other user of the header probably needs checking. A short comment should say it returns the exit code, or nullopt after a minute, so callers know a hang is visible as an empty optional.

Behaviour must stay identical: same arguments in the same order, same 60-second wait, same return semantics. Comparing a `std::optional<int>` against an int in `EXPECT_EQ` works, and a nullopt simply compares unequal. So a hung process still fails the assertion rather than passing. In this file I remove the struct, the old helper and the chrono using-directive. I replace each `RunGradlog(...).exitCode` with a call to the shared function. `PixelAt` stays where it is.

No new test is needed, since this is a pure refactor. The existing tests pin down what matters. The first start writes the default settings file and exits 0. Highlight movement exits 0. A failed `expect` exits 3. A malformed script exits 64 without creating `C_DRIVE`. A garbage settings file is replaced and the run still exits 0. If they all pass unchanged, the shared launcher reproduces the old one.